The form comparison that times each stage's plain reference against its one-sample and block forms has no rows for the ducker or the stereo spread. Both stages now have a fast path: the ducker skips its level work while no ducking is asked for, and the spread has a block form. Without rows for them, nobody can see what these paths gain over the plain references or notice when they slow down. I want both stages in the table in the states that matter: the ducker switched off and at 50 %, and the spread at an audible offset and at amount 0.

Right now `formRows` calls the allpass, drift and delay-engine row builders, then the reverb ones. Each `FormRow` pairs a name with a factory that returns a `BlockFunction` over a stereo block. A trailing `true` probably marks the plain-reference row the others are measured against. The ducker and the stereo spread have nothing here. The unit tests are moving to shared plain references, `DuckerReference` and `StereoSpreadReference`, so a fair baseline for both stages now exists outside the test files. I can include those fixtures next to the other references and add the rows.

For the ducker I want three rows per state. The first is the reference one sample at a time. The second is `Ducker::computeGain` one sample at a time. The third is the run form, `computeGains`, which fills a gain array for a stretch of samples. The reference's method is `process` and the stage's is `computeGain`, so a small helper that takes the gain lambda keeps the two per-sample rows identical apart from that call. It applies the same gain to both channels. I run it at an amount of 0 and at 50. The off state is the point of the fast path, because nearly every instance runs that way, and 50 % shows the cost when the attack and release work is actually done.

The run form writes into a caller buffer, so I use a fixed 512-float stack array and walk the block in chunks of `std::min (512, n - start)`. That handles block sizes that are not a multiple of 512 and never overruns. Each stage object sits in a `shared_ptr` captured by the lambda, so the `BlockFunction` stays copyable and the state carries on from one block to the next, as it would in the engine.

The stereo spread's reference and stage share the `process (left, right, amount, spreadMs, enabled)` signature. A single template, `spreadSampleBySample<Spread>`, can therefore build both per-sample rows. The block form, `processBlock`, takes per-sample amount and spread arrays. I fill two 512-length arrays once in the factory and capture them by value, rather than allocating on every call. The spread is fixed at 12 ms with `enabled` true. The amount is 0.5 for an audible offset and 0 for the resting case. The constant values keep the ramps at rest, so the rows measure the steady path and not a moving one. The spread's amount here is a fraction while the ducker's is in percent. I need to keep those units straight in the row names and comments.

Beyond the includes for `Ducker.h`, `StereoSpread.h` and the two reference headers, the builders need forward declarations beside the others. They also need calls in `formRows`. I put them after the delay-engine rows so the small stages group together ahead of the reverbs. Row names follow the existing "stage (state): form" pattern so the output lines up.

This harness only times the forms. It does not check them. Equality is pinned elsewhere. The ducker test now compares against `DuckerReference` in place of its inline plain struct, while the amount switches and a release is cut short. The spread's block-form test checks the reference, the sample-by-sample calls and the block form bit for bit over every run length. What I should confirm here is simply that every new row runs on blocks of any size without going past its 512 buffers. I also want each reference row to carry the baseline flag.